The Linux player lacks the desktop behaviour that users expect. The global Ctrl+Alt hot keys are missing, and the screensaver or idle sleep can cut in during video. The "清理内存" trim setting is not honoured either. These should all work as they do elsewhere.

The window procedure currently passes MSG_TIMER through input_procedure to on_timer. The platform layer exposes platform_window_set_timer and platform_window_kill_timer for timer ids 0 to 3. Nothing tells the window thread when media opens or stops, so nothing can take or release the screensaver block at the right moment. There is also no way for the engine to ask for a trim. I am adding MSG_MEDIA_STATE, which carries MEDIA_OPENED_SOUND, MEDIA_OPENED_VIDEO or MEDIA_STOPPED, and MSG_TRIM_SOON. Both are posted, never sent. That matters because the media thread must not block on the window thread, which may be stuck in a desktop bus call.

MSG_TIMER moves into window_procedure and goes to window_timer_elapsed. Timer 0 is reserved for trimming, so trim_soon just restarts it for one second and repeated requests collapse into a single trim. Those handlers and the new platform_timer_start and platform_timer_stop calls need wiring, and any callers of the old timer API need a look. Tests should pin down three things: repeated MSG_TRIM_SOON trims only once, the power block is held only while video is open, and MSG_HOTKEY codes map to their rows.